The DOS tests keep their own private wrappers for the guest calling convention: open, close, read, write, seek, delete and lock, plus text and pattern helpers and a hand-written sorted listing of a folder. Other test files need to drive the same DOS entry points, especially as the save-folder handling is being reworked, and copying these wrappers again would let the copies drift apart in register use, call offsets or scratch addresses. I want one shared set of these helpers that every DOS-facing test uses, with every existing DOS test behaving exactly as it does today.

Right now the anonymous namespace at the top of the DOS test file defines its own copies of everything a test needs to call DOS from the host side. It has fixed addresses for the DOS entry (0xF30000), a name scratch area (0x30000) and a data buffer (0x31000), plus a failure value of 0xFFFFFFFF. Each wrapper loads D1, and some also D2 and D3, and then calls through one of the offsets 30, 36, 42, 48, 66, 72 and 84, and lock passes -2 as its mode. pattern fills a string with i*7+3. One test, NamesWithDotComponentsNeverLeaveTheFolders, also builds a sorted list of a folder's top-level names by walking a directory iterator inline.

The DOS implementation is moving from FILE streams to file descriptors and a save-entry lookup, and other tests will need to open, read, write and delete guest files the same way. If each file carries its own wrappers, a change to an offset or a register is easy to apply in one place and miss in another. So I am moving these wrappers into a shared dos_calls namespace that every test can include, and this file will pull in the names it uses through using-declarations. That keeps every call site in the existing tests unchanged, with no need to prefix them. The name scratch address is only used inside the wrappers, so I am not importing it here. I am keeping DOS as a local constexpr set to dos_calls::DOS rather than a using-declaration. Either would probably compile, but a plain constant with the old name is the least disruptive choice for the many call(DOS, …) sites. The directory walk becomes a call to an entries helper that returns a folder's names sorted, which I expect other tests will want too.

The main risk is a silent change in behaviour while moving code. The shared wrappers must keep the same register layout and the same offsets. read_text must still return "(fail)" when the call answers the failure value. write_text must still copy into the buffer before writing. BUF and FAIL must keep their values, because tests compare against FAIL and read back from g_ram at BUF. pattern should keep its formula. Tests mostly compare a pattern with itself, but some may check specific bytes or lengths. entries must sort its result, since the old loop sorted and the expected vector is alphabetical.

Nothing in the test logic itself changes. The shared header has to be reachable from this file's includes, probably through the os_test fixture header, and the local includes for algorithm or vector may then no longer be needed here. I still need to check that nothing else in the file refers to NAME directly.

Since this is a refactor of test support, the check is that the whole DOS suite passes exactly as before with no expectation edited. In particular, the test that lists the root folder should still see exactly game, saves and victim. If a new suite later uses the same helpers against the reworked save-folder code, both suites will be exercising identical calls, which is the point of sharing them.